A run writes its extra files, such as the `--sql` script, only after its work is done, and it checks their paths only at that point. So a clash with the data, the names file or the report surfaces late. Files of one run also don't share any mark tying them together. The run should check every path it will write before it reads or writes anything, name each file's role in errors, and stamp one run identifier on every file it writes.

Today the program interface has `outputFiles()`, which yields content only once a model exists. The runner then compares each path against the data, names and report paths, and writes each one atomically before the report. Nothing lets the runner learn those paths up front, so the check cannot happen early. The refusal message is also generic ("will not write X over Y"). I'll add a `RunPath` pair of path and role, such as "the data file" or "the SQL script". Programs get a virtual `outputPaths()` that returns those paths as the command line gives them, defaulting to empty. That lets the runner list inputs and outputs with roles and refuse clashes before any reading. I prefer this to calling `outputFiles()` early, because that needs a trained model.

`RunFacts` gains a `run` identifier so every written file can name its run. The interval program appends a "Run:" line when one is given. The comment on `outputFiles()` must now say the extra files are written together with the report, not before it. Tests should pin role-named refusals for the data, names and report paths. They should also compare reports only up to their "Time: " line, since the lines from there on now differ between runs.